The EXIF property item in the Ostrel board test is a `uint32_t[4]` whose last slot holds a pointer cut down to 32 bits. On a 64-bit build the driver gets a truncated address for the tag text. The test needs to pass the full pointer, the same way every other EXIF caller does.

Today `TakeJpegStill` builds the EXIF SET payload as four `uint32_t` values: tag 0x010F, length `strlen(make)+1`, type 2, and `uint32_t(uintptr_t(make))`. That last cast drops the upper half of the pointer wherever pointers are wider than 32 bits. The array layout also assumes a 32-bit value slot. Elsewhere, the same casts are going away: in the still tool, the thumbnail mirror cases, the adapter's `ExifInformation`, and the engine's focus and buffer cookies. The still test already describes the item as tag, length, type, pad, value and now aliases `PropertyItem`. So the right fix here is to use `PropertyItem` too, with pad 0 and `reinterpret_cast<uintptr_t>(make)`. A separate local struct would just drift from the shared one.

The `Property` call then gets `&item` and `sizeof item`. The size changes with the struct, so the driver's size check for the EXIF set probably needs a look to confirm it expects the new struct's size. The test should still assert `ERROR_SUCCESS` from the set, then trigger the still and get a buffer.